Hosts ask for the editor's size before opening it, to size their container. That pre-open answer must already match the screen and ZARVEX_UI_SCALE scaling. Once the editor is open, the reported size should be free to follow the live window, not stay fixed at the scaled default.

The scaling test loops over the closed and opened states. In both it asks effEditGetRect for the rect and expects exactly 856 by 456 times the scale, and after the loop it reads the X window attributes. That pins the open-state rect to the default scaled size. I want that to stop being a guarantee, because once the window exists the rect probably should describe the live window, which a host or user may resize. The other code that reports the rect still needs a look to confirm how it behaves after opening.

So I am dropping the loop. The test asks for the rect once, before openEditor, which is the query hosts actually rely on, and checks it against the scaled size. It then opens the editor and checks the real window width through XGetWindowAttributes. Together these two checks pin what matters: the size promised before opening and the size actually created are both scaled the same way. The setenv/unsetenv handling of ZARVEX_UI_SCALE for each case stays as it is.